Drawing an arc or a filled sector costs far more than drawing the whole circle or ellipse it belongs to. The wedge path walks every row of the full shape, tests each pixel against the start and end rays one at a time, and always writes through the general span routine, even on opaque targets where the whole-shape path uses plain stores. Large pie slices and short arcs of big ellipses are therefore slow. Arcs and sectors should draw at close to whole-shape speed, and they must still produce exactly the same pixels as they do now.

Today `draw_wedge` feeds every span of the shape from `for_each_span` into a loop over each pixel. For every pixel it calls `wedge.contains`, which does two cross products in double precision, and for each pixel that passes, a `binary_search` into `skip`. It then emits the surviving runs with `c.span`. Nothing limits which rows it visits, so a thin sector of a large disc still scans the whole disc. Nothing picks the plain-store writer either, which `draw_whole` gets through `plain_whole` and its inline-or-`fill_span` choice. Both costs grow with the full shape and not with the part that is actually drawn.

I want to stop testing pixel by pixel wherever the answer is already known. Along one row `vy` is fixed, so `after_start` and `before_end` are each linear in `vx`. Each test therefore flips at most once across a run, and rounding keeps the order of those values, so the flip stays single. That means the two end pixels of a run settle the whole run. If both ends agree on both sides, the run is all in or all out, and only a run whose ends disagree needs the per-pixel loop. I will split `contains` into a `sides` step and a `holds` step so that this run test, `covers`, and the single-pixel test share exactly the same arithmetic. The pixels must not change. The exception is the centre: `contains` always accepts the centre pixel, even where the ray tests alone would reject it. So a run on `dy == 0` that spans `dx == 0` must fall back to the pixel loop, and a `whole` wedge covers every run outright.

To skip rows, I bound the sector's vertical extent. An ellipse whose semi-axes are half a pixel longer holds every pixel of the shape. Its sector reaches the centre, the points where the two rays meet that ellipse, and the top or bottom of the ellipse when the wedge contains straight up or straight down. Straight up is the direction (0, 1), so the check is `holds(sx >= 0, -ex >= 0)`, and straight down mirrors it. I add one spare row on each side to absorb rounding in the ray tests. I then narrow a copy of the canvas's `top` and `bottom` to those rows and return early if nothing is left. Walking the spans with `whole_spans` on that narrowed copy probably honours the row clip as `draw_whole` relies on it, but I should confirm that.

For writing, I would rather not duplicate the `bytes_per_pixel` switch. Instead I will turn the per-type store into a `PlainSpans` functor and add a `with_span_writer` that hands a writer to a callback. The writer is blended through `c.span` when `c.blend` is set, and plain stores otherwise. `draw_whole` becomes one call through it, and `draw_wedge` gets the same fast path for free.

When `skip` is non-empty I keep the pixel-by-pixel loop for every run. Checking whether a run holds a skipped pixel would cost another search, and the per-pixel path is already correct there. The run test only applies when `skip` is empty. The horizontal clip to `c.left` and `c.right - 1` stays, now with an early return for empty runs.

A test should pin the pixel set down directly. Draw the whole shape, then draw the arc, and check that the arc equals the whole shape's pixels that pass the same double-precision ray rule, plus the centre. This should run over random centres, including ones off-canvas so the shape is clipped, random radii including zero, and random aspect ratios, with both outlines and filled shapes. Angles should sometimes be exactly 0, π/4, π/2, π, 3π/2 and 7π/4, so that rays run along rows, columns and diagonals where the run-end and centre reasoning is most fragile.